The structured song fuzzer always writes the song under one full path in the work directory. Every input file is always a regular file. As a result, the player's handling of songs opened by a name relative to the current directory, or by a long name, goes unexercised. So does the case where a song, companion, settings or configuration file turns out to be a folder, a link to a device or a dangling link. The decoder should pick among these per input so they stay covered.

Today DecodedSong carries the file contents, the letter case the companion and settings files are written under, and the command choice. writeInputFiles takes only the file views and the name case. songBase is fixed to the work directory plus "song". Nothing in the decoded song says how the song is named, and nothing says that one of its files should be something other than a plain file. I add two fields next to nameCase, in the part decided from the input's length. The first is a songLocation, defaulting to fullPath so inputs that run out stay on the plainest choice. The second is an optional oddFile, which is mostly absent. I also extend the header comment to describe the new naming and file shapes, and the companion file that ends before its samples.

The work-directory side then honours these fields. locateSong switches the current directory, songBase follows it, and writeInputFiles places a folder or link in place of the chosen file. The fuzz entry point calls locateSong before writing and restores fullPath afterwards. It also must not treat a song that is not a file as something an export can overwrite. Tests should check three things. Every location, odd file and form comes up across random inputs. Each location loads the companion file and plays. The starting directory returns after each run.